Speaker notes extracted from ODP presentations are incomplete. The reader keeps only note frames marked as class "notes", so notes in plain text boxes that carry another class or none are dropped. Separately, a text or spreadsheet file opened as a presentation is misread instead of being rejected. I want every note text box kept, the slide picture still left out, and wrong-kind documents refused with an error.

Right now AddNotes skips every child of the notes page whose class attribute is not "notes". For the shapes it keeps, it reads the text-box child if there is one and otherwise reads the shape itself. Because of this, notes saved by a producer that leaves out that class, or that uses a different one, are silently lost. I plan to flip the test. Any frame with a text-box counts as notes, except a frame whose class is "page", which is the slide picture. Shapes with no text-box are skipped, and that also covers the thumbnail. Doing it this way means the thumbnail never has to be matched by name. A test should check three things: notes with no class come through, a "page" frame that holds text is still excluded, and a notes page that has only the thumbnail adds no Notes piece.

Build also calls package_.Body() with no argument, which returns whatever element comes first under office:body. A .odt file opened as a presentation would therefore be walked as if its body were slides. I am changing Body to take the kind it expects. It will throw ContainerError when office:body has no child of that kind. The ODP builder will ask for "presentation", and the ODT and ODS builders need the same update to ask for "text" and "spreadsheet".